The custom list view is not usable with a screen reader. It should be presented as a table of rows under its column headers, and a screen reader should be told when the current row or the selection changes. Without this, keyboard-and-speech users cannot navigate or follow lists.

ListView is a QAbstractItemView subclass that does its own row painting and fetches rows lazily. Rows that have gone away are left out, and a row that cannot be shown is painted empty and cannot be selected. Qt's stock accessibility for item views probably assumes an ordinary model it can walk freely, so it describes this view poorly or not at all. My plan is a separate ListViewAccessible class that exposes the rows as a table under the header. I register its factory once from the constructor, and the installer has to tolerate being called for every instance.

For change notification, I override currentChanged and selectionChanged. Each override first tells the accessible side, every time, and then calls the base class so the existing behaviour stays intact. A test should pin down that moving the current row and changing the selection each emit a matching accessibility event. It should also cover that rows shown empty are not reported as selectable.